Success and failure across the snapshot and hashing helpers are carried as 32-bit integers that callers have to compare against 0 or 1. HashFileFnv1a64 returns its hash and reports success through an out-parameter, so a zero hash and a failed read look the same unless the flag is checked. The same integer-as-flag style shows up in the pack context, the switch table and the run options. I want these yes/no facts expressed as true booleans everywhere, with the hashing routine reporting success directly, so call sites read plainly and cannot compare against the wrong constant.

Today HashFileFnv1a64 sets *ok to 0 first, returns 0 if fopen fails or ferror reports a read error, and otherwise writes *size, sets *ok to 1 and returns the running FNV-1a hash. TakeSnapshot stores that hash straight into snapshot->hash, uses the uint32_t snapshot->ok as its flag, and returns it. FileMatchesSnapshot checks snapshot->ok != 1 before it hashes. Callers elsewhere compare the result with != 0, == 1 or == 0, which is inconsistent. It works, but the hash and the success flag are tangled together.

I'm changing HashFileFnv1a64 to return bool and take the hash as an out-parameter next to size. Both outputs get written only on success, which matches the header comment that they stay untouched on failure. Inside, I'm renaming the local accumulator to running because a local named hash would redeclare the new hash parameter. TakeSnapshot then returns bool and assigns the result to snapshot->ok, which becomes bool in FileSnapshot. It still zeroes the snapshot first and still refuses a path that had to be cut short, so the comment there changes to "ok false". FileMatchesSnapshot turns into a short-circuit chain, so a bad snapshot never opens the file. I'm keeping the uint64_t hash and size types as they are, and the other flags move to bool in the same pass: purgedLogExisted, backupDone, rollbackStarted, rollbackOk, the switch-table given members, and writeMode. Every caller that compares against 0 or 1 needs updating, and any remaining integer use of those fields still needs a check.

Tests should cover these cases. A missing file gives false and leaves the caller's size and hash unchanged. An empty file gives true, size 0 and the FNV offset basis as its hash. An over-long path gives ok false with the path truncated. A FileMatchesSnapshot call on a failed snapshot returns false even when the file now exists.